The plug-in's start behaviour has no test. With the show-at-start setting on, loading should open the schedule window. A later start from the host should only reset the count of auto-registered schedules: no second window, and no count message for mails registered before that start. This needs pinning down so it does not quietly regress.

OnRetrieve converts each retrieved mail with ISO2022JPToSJIS and increments AutoEnterCount when SchedForm->ImportFromMail accepts it. OnFinishRetrieve probably shows the "n 件の予定を自動登録しました" box when that count is nonzero. OnStart probably resets the count and, with SHOWSTART, shows the window. That last part needs a look, because a repeated start could create a second form. I want a test in PluginScenario that fixes both behaviours together.

The test sets SHOWSTART=1 and AUTOPICKUP=1, so any sender's block registers. It loads and asserts that ScheduleWindow() exists and is visible. Then it calls OnRetrieve directly with a small mail carrying a Kalvero block, instead of host->Receive, because I need OnStart to fall between the retrieve and OnFinishRetrieve. Without the reset the count would be 1, so the check is meaningful. A ModalDriver with no steps makes any message box fail the test. Finally the test counts top-level widgets with the objectName "SchedForm" and expects exactly one.